When sending through Microsoft Graph fails because the account lacks permission to send mail, the user gets no clear explanation. The user should get a plain Japanese message that tells them what to ask the mail administrator to grant in the app registration. This includes the case of sending from a shared mailbox, which needs its own permission.

faultText maps each SignOnFault to a Japanese sentence for the user. There are cases for TimedOut, Refused, Helper and others. A Graph transport is arriving, and its scope asks for Mail.Send and User.Read, plus Mail.Send.Shared when sendsAsSelf() is false. So a new failure mode appears: the tenant never consented to those permissions. Graph then answers with a refusal that is about permission, not about the sign-in. Folding that into Refused would only tell the user to show the server's reply to an admin. A separate NotPermitted fault lets me name exactly what to consent to. I mention both Mail.Send and Mail.Send.Shared because this text cannot know which case applies.

The enum value has to exist, and the Graph sending code has to raise it. That code probably lives elsewhere and still needs a look. A test against LoopbackGraph should inject a 403 fault through setFaults. It should then check that the NotPermitted text reaches the user.